When two parts of the program write the same file at the same moment, the writes can break each other. This happens when the disk thread records marks while the main thread saves the same telegram. Restarting a channel while the disk thread is still writing can also delete the temporary file of a write in progress. Both cases can make a write fail or leave stray files behind. Concurrent writes of one file should all succeed and leave the file whole, as one of them wrote it. Cleaning up a folder should remove only what cut writes of other processes or older builds left.

`WriteFileSafely` writes a file by way of a temporary beside the target, which is then renamed over it. The temporary's name is probably fixed today: the target's name with `SafeWriteSuffix` appended. With one name per target, two writers of the same file share a single temporary. One writer can truncate it, unlink it, or rename it away while the other is still filling it or about to rename it. The result is a failed rename, a file holding a mix of both bodies, or a temporary left behind. `RemoveSafeWriteLeftovers` has the same blind spot. It cannot tell a temporary abandoned by a crashed process from one that a thread in this process is writing right now.

The fix I want gives every write a temporary of its own. The name carries the target's name, a tag for this process, and a random part. The tag is the pid plus a number drawn once per run, so a later process that reuses the same pid is still told apart. The file is opened exclusively and not through a link, and on a name clash it tries again. Leftover removal then keeps anything tagged with this process's tag. It takes the old fixed-name temporary and any temporary whose tag belongs to another process.

I considered locking the target for the length of a write instead. That would serialise the two writers. It would not help the leftover sweep, though, which runs from another thread and only sees names on disk. Unique names solve both problems at once and keep the rename atomic.

The parsing of names needs care. A temporary name must split cleanly into the file it was meant to become and its tag: digits for the pid, then two eight-digit lowercase hex fields. A name that does not fit that pattern but still ends in the suffix is treated as the old fixed form. A plain name such as TEL00003.TLG is not a leftover at all. The sweep must only touch temporaries whose target name matches, so that similar names elsewhere in the folder survive.

The tests need to pin down two things. In the first, two threads start together from an atomic flag and each writes 200 bodies of 2000 bytes, one filled with 'a' and the other with 'b'. Every write must succeed. The file must end up entirely one body or entirely the other. The folder must hold only TEL00001.TLG afterwards.

In the second, I seed two leftovers: the old fixed-name temporary of TEL00002.TLG, and one tagged for a foreign process (pid 1) for TEL00003.TLG. I check that both names count as leftovers and that TEL00003.TLG does not. A writer thread then writes 200 times while the main thread sweeps the folder in a loop. The total removed must be exactly 2, because any extra would mean a write in progress lost its temporary. No write may fail, the file must hold the last body, and only TEL00001.TLG may remain. The test file needs <atomic> and <thread>.